While dragging in the zoom window, the select tool's band does not necessarily match the rectangle the designer's own selection would produce for the same anchor and pointer. It should give exactly the designer's selection rectangle, except that the band stays unchanged when the pointer is one row below the anchor.

Today `ZoomPasteBoxes::dragBand` calls a `selectionBand` that comes in through the `ZoomPowers` header. That function hands back an `optional<QRectF>`, which the caller turns into pixels with `toRect()` before setting the band shape's geometry. That rounding lives in the caller and is separate from `selectionRect` in `PasteBoxGeometry`, which is the designer's rule. So the two rectangles can probably drift apart, for example at fractional coordinates or when the pointer is above or left of the anchor.

I'll put the function next to the other zoom-box geometry, where it returns an `optional<QRect>` built straight from `selectionRect`. The caller then just dereferences the result. The exception stays as an exact comparison: `pointer.y() == anchor.y() + 1` gives nothing, whatever x is. The caller no longer needs the `ZoomPowers` include. Whether the old function there can go needs a look at its other users.

Tests should pin these cases down:
- A pointer at exactly anchor y plus one yields nothing.
- A y just off that value yields a rectangle.
- Every other point, including points above or left of the anchor, equals `selectionRect(anchor, pointer)`.